The fault-injecting preload library used by TestFaults can only make plain writes accept nothing, take away unnamed temporary files, and fail fdatasync and close. The engine now clones ranges, falls back to copy_file_range and then to positioned writes, reads ahead while joining, and hashes checksums on worker threads through OpenSSL. None of these failure paths can be forced today, and the tests cannot see which copy method actually ran. Faults are wanted for clone and copy_file_range errors, a file system that clones, digest failure, thread creation failure and worker read errors. Tests also need counts of the calls involved.

Today the shim intercepts openat and openat64, write, copy_file_range, fdatasync and close. On every call it checks the comma-separated names in QUARNEL_FAULT through fault(). The write-nothing fault covers write and copy_file_range to a regular file. But the new copy code writes with pwrite whenever it has an offset, so a test asking for write-nothing would slip past the shim. I am adding pwrite and pwrite64 with the same rule, generated by one macro the way the openat pair already is.

Clones go through ioctl with FICLONERANGE, so I intercept ioctl. Since it is variadic, I read the single pointer argument and pass it on to the real ioctl. For clone failures I want one fault family per errno rather than four separate checks. faultError(prefix) tries the prefix followed by eopnotsupp, exdev, einval and eio, and returns the matching errno or 0. The "clone-" and "copy-range-" prefixes share it. Those four cover both kinds of fallback in the engine: errors that say cloning or copy_file_range cannot work at all, and EINVAL, which for clones only rules out that block. copy_file_range checks write-nothing first and then its errno fault. Its parameter named count has to become length, because count is now the name of the counting function.

Most test machines will not run on XFS or btrfs, but the clone path still needs to be exercised. For that, fake-clone performs the clone by copying. It enforces the rules those file systems apply: both offsets on 4096-byte blocks, a length of whole blocks unless the range runs to the source's end, and a zero length meaning up to the end. Anything else gives EINVAL, so the engine's check of unaligned tails gets tested honestly. The copy uses pread64 and pwrite64 looked up through next, which probably resolves past the shim. That keeps the fake clone clear of write-nothing and hash-read-fails, and it copies in 64 KiB steps. An empty or failed read, or a short or failed write, becomes EIO.

Counting is done for every call, not only when a fault is set. That way a test can assert that a join used clones, or requested read-ahead only for what it copies, on an otherwise normal run. The counters are clone attempts, successful clones, copy_file_range calls, posix_fadvise calls with POSIX_FADV_WILLNEED, and opens of paths containing "_splt". They are atomics, because hashing runs on threads. quarnel_fault_count reads a counter and clears it with exchange(0), and returns -1 for an unknown name. Tests find it with dlsym on RTLD_DEFAULT, so its name and the names it accepts are an interface.

For the checksum work there are three faults. no-threads makes pthread_create return EAGAIN; it returns the error code rather than setting errno, which is how pthread_create reports errors. hash-read-fails fails pread and pread64 with EIO whenever gettid differs from getpid, meaning only on worker threads, so the main thread's own reads still succeed. digest-fails makes EVP_DigestUpdate return 0. I declare it with void pointers instead of including OpenSSL's headers, so the shim does not depend on OpenSSL just to wrap one symbol. The engine's Checksum code now turns that 0 into a Failure carrying OpenSSL's reason where one exists, which the test can look for.

The tests should cover each clone and copy-range errno and check that the output is still byte-exact. They should check that fake-clone produces clones and that copy_file_range is not needed afterwards. The checksum failures under each fault should be reported as failures and not crash. Finally, the read-ahead and piece-open counts should match the pieces actually copied. The header comment has to list every new fault and the counting.